On Windows the console Ctrl handler is only installed the first time a file is written. Until then, a run waiting on a slow or streamed input cannot have Ctrl+C or a close event handled. The handler should be in place from the start of the run, before the input is opened, as on the other platforms.

Today write_output on Windows keeps a static handler_set flag. On its first call it initializes s_lock and registers on_console_event with SetConsoleCtrlHandler. Nothing catches console events until the first entry is written. That includes the time main spends opening a resource that may be a stream. The header now documents a start_output that main calls once, before the input is opened, and a finish_output that main calls just before exit. The POSIX side already turns its catch_signals into start_output. So Windows needs the same pair.

I move the critical-section setup and the handler registration into start_output. This also drops the unsynchronized static flag from the write path. finish_output stays empty here because the header says systems that cannot flush a whole file system flush each file as it is named. Whether Windows write_output really flushes each file before naming it still needs a look. A test should check that Ctrl+C during input opening ends the run. It should also check that s_lock is valid on the first write.